When a drawing holds block references nested deeper than the renderer draws, the interactive view today gives no sign that anything was left out. The plot tool already reports the depth limit ("1 block reference nested more than 64 deep was left out, with what it holds"), but the window stays silent. The view should draw as far as it can and say once, on the command line, what was omitted. Redrawing or zooming must not repeat the message, or the command history fills with noise.

The plot tool already stops at 64 levels of nested inserts and says so on stderr. The window shares the same rendering limits, but it probably drops whatever is past the cutoff with nothing telling the user. Someone looking at a deep chain then sees a picture that seems complete and is not. I want the window to pass along what the limit left out, using wording close to the plot tool's and prefixed with "Not everything is shown:". Keeping the two phrasings consistent helps people recognise the same condition in both places.

The harder question is how often to say it. The view redraws on every zoom, pan and resize, so posting the notice each time the renderer reports a cutoff would bury the command line. I plan to post it the first time a given omission shows up for the document being shown and stay quiet after that. How to key that memory still needs a look. A key based on the document, or on the omission text, is probably more robust than a plain flag, because opening a different drawing should be able to produce its own notice.

For the test I build a 70-level chain of blocks, C0 through C69, each holding a line and, except C69, an insert of the next block. That is comfortably past 64 and small enough for a unit test. The test shows the database, redraws, zooms with ZoomAt, and redraws again. It then checks two things in the Commands() transcript: the exact sentence appears, and searching again after the first match finds nothing. That pins down both the wording and the once-only rule across repeated draws.